The general holder node, TLz_DummyNode, is created in very large numbers while parsing, and each one carries a full set of inline fields: items 2 to 8, Int2 to Int4, Text1 and Text2, Ref1, Num1 and Num2. Most grammar rules set only the first item, Int1, Attr, Node1 or List1, so the rest is wasted memory on nearly every node. The holder should use much less memory in the common case. Reading an unset field must still return its start value: Unset, 0, empty text or nil. The way callers in the statement builders and grammar helpers read these fields has to keep working.

Right now TLz_DummyNode stores every field directly as a public member. Code in this file reads them directly. DummyItemsText and DummyItem build an eight-entry array from Item1 through Item8. BuildForUpdate reads holder->Text1 and calls .Get() on it to pick up the wait keyword. Only Int1, Attr, Node1, List1 and Item1 are set by most holders. So I am moving the rarely used fields into a separate record that is allocated the first time one of them gets a value other than its start value. Until that happens, the getters return Unset, 0, nil, or a shared static empty string. That is also why Text1() returns a const reference: an empty holder has nothing of its own to point at.

The other way the code invites is to keep the fields and shrink their types. That saves far less, because the pointers and the two texts take most of the space. Another option is a per-rule subclass, but every builder expects the single holder type, so that would be too large a change. Because the fields become accessors, every reader has to change. In this file that means calling Item2() through Item8() in the two item arrays, and using Text1() in the FOR UPDATE wait check. There, Text1().empty() behaves as before, and the ternary yields Text1() instead of Text1.Get(). Int1 stays a plain field, so WaitTime is read the same way. The other helpers that build item arrays, and the writers such as IntervalPart, need the same update.

One edge case: a setter given the start value must not allocate the record, while a write into a record that already exists must always be stored, so a field can be reset. Item(N) returns nil outside 1 to 8. Tests should check that unset fields read as their start values, that writing a default value does not allocate, and that FOR UPDATE NOWAIT and WAIT n still give WaitType 1 and 2 with the same WaitTime.